The import routine still reaches into the global session for its settings while it runs. That includes the accounting database path, the working folder, the latest allowed date, the line break used in messages, and where the update date gets recorded. So it cannot run, or be tested, without a fully set-up UI session, and a mid-run change to the session could affect it. The import should take everything it needs from the options the dialog fills in before starting. Date clamping, local copy, and error message behaviour should stay exactly as they are.

Right now `Importacion` calls `S()` in several places. `AjustaFechas` clamps `op.hasta` and `op.hastaCxc` to `S().V_FechaMax`, or to 31/12/2100 when that date is invalid. `AbreFireBird` builds its failure message with `S().V_Salto`. `Ejecuta` takes a `Sesion&` at the top and reads `V_RutaSAE`, `carpeta` and `V_Salto` from it. `MensajeFallo` also takes its line break from the session. After the steps run, `GrabaFechaAct()` is called with no arguments. It probably comes from `Mod_Valtemora`, and it probably reaches the database through the session too. All of this ties the import class to `core/Sesion.h` and to whatever session object is live.

I want the import to depend only on its options struct, `op`. I'll add an environment value to `op` that carries the SAE path, the folder, the maximum date and the line break. I'm also putting in the `cli`, `prv` and `pro` session members, because other parts of the import probably read them; I still need to check where in this class they end up being used. The dialog already fills `imp.op` in `Bt_Ok_Click`, so it is the natural place to copy the session into the environment. It does that just before `NadaMarcado()` through a small helper that maps seven `Sesion` fields across. One other option would be to hand `Importacion` a `Sesion` reference. That only moves the coupling around and still needs a real session in a test. The other would be to keep `S()` and stub it, but a global stub is fragile. A plain value copied once also means the run sees one consistent set of settings.

Inside this file, every `S().X` and `s.X` becomes the matching field of `op.entorno`. In `Ejecuta` I bind a const reference `ent` so the call sites stay short. For recording the update date I'll switch to the function declared in `core/FechaActualizacion.h` and pass it `base_`, the database the import writes to, so it no longer needs the session to find it. With that done, the includes of `core/Mod_Valtemora.h` and `core/Sesion.h` can go. I'll check that nothing else here needed them, and that every other caller of the old `GrabaFechaAct` is moved over.

For edge cases, the invalid-maximum fallback has to stay. If `fechaMaxima` is a default-constructed, invalid `QDate`, the limit is still 2100-12-31. That matters because a caller that never sets the date should behave like a session with no limit. The line break is different: an empty `salto` would quietly run messages together. So every path that builds an `Importacion` has to fill the environment, not just `For_Importa`, and I need to look for other construction sites. The copy-local branch and the network-path branch both have to read `rutaSAE` from the environment so the path chosen stays the same as before.

Messages should come out word for word as they do today. `MensajeApertura`, `MensajeCopia` and `MensajeSinEmpresa` receive the same separator value. The network-open failure still joins the error text, the separator and "Imposible Abrir Base de Datos de Red". `MensajeFallo` builds its list of earlier steps with the same separator.

A test should create an `Importacion` with a hand-built environment and no session at all. It should check that `AjustaFechas` clamps both end dates to a valid `fechaMaxima` and falls back to 31/12/2100 when that date is invalid. It should use a distinctive `salto` and confirm it appears in the no-company message and in `MensajeFallo` output. It should also confirm that with `copiaLocal` off, the FireBird path equals `rutaSAE`. A separate small test can check that the dialog's mapping helper copies every field from a `Sesion`.